During a replay with edge quantities deferred to the collapses, every collapse step refreshes the edge quantities around the vertex and encodes its detail on the same thread before it moves on. That serializes work that could overlap. Encoding should be able to run alongside the collapses and give the same details as encoding at each collapse.

Today collapseStep calls refreshEdgeWeightsAround on the collapsing vertex and then encodeDetail into a local VertexDetailT, and only after that pushes the detail onto vvs. The decoding side already places re-inserted vertices on a second thread through a batch, which is now DetailBatchT with captureDecode. I want the forward direction to work the same way, so I am adding a forward declaration and a pointer member, deferEncoding, to a DetailPipelineT. When it is set, detail encoding is on and the mesh is in kOnDemand, collapseStep hands both the refresh and the encoding to the pipeline. A bare pointer that defaults to nullptr keeps every current caller on the old path.

Some care is needed. The pipeline writes into the detail in place inside vvs, so I emplace the detail directly into vvs and drain the pipeline whenever vvs is full, before it can reallocate. The collapse frees edges that pending work still reads, so the mesh has to set holdRemovedEdges until the pipeline has drained. The header comment should say both of these things. The test should run two replays side by side, one immediate and one deferred, including a level start partway through, and check that the details come out the same.